Running the headless print command against a printer queue that does not exist, or with no default queue, needs a clear result. It should exit with status 1 and say which queue it wanted, or that there is no default queue. The help text should document the exit status, so that scripts can tell a missing printer from a usage mistake (status 2).

The command-line export already has a test that wrong print options give status 2. There is no fixed rule for when the queue itself cannot be found. A script calling `--print --printer NAME` should get status 1 and a message with the queue name in quotes. It should also get no output, since no job went out. Without `--printer`, the message should say there is no default print queue. I also want the usage text to state that status 0 means the queue accepted the job and 1 means no such queue. While editing it, I will note that each copy is a whole set.

To test this without a real printer, I point `CUPS_SERVER` at 127.0.0.1:1. Nothing listens there, so the CUPS lookup probably finds no queues, and no mock is needed. The test should use a non-ASCII name like "Büro" to check that the name survives encoding into the message. It should check both the named and the default case, and that the output stays empty. The print path still needs a look to make sure it checks the queue before reading the project file. Otherwise a missing a.qlr could fail first and give a different message.